The door hub menu of the chapter 2 island (MENU_CHAPTER2_ISS) has no test of how it is laid out. Nothing catches a component that lands out of draw order, on a different layer, or away from the place and size its table gives it. Such a slip would only show up as a picture drawn over the wrong thing or an exit in the wrong spot. I want a test that enters the hub and checks every component of the menu against the expected layout: its order, its layer, and the position and size wherever the table fixes them.

The existing Chapter2IssTest cases enter the door hub with EnterDoorHub() and check the announced events and the task text. None of them looks at the menu itself. The hub is built from a fixed set of rows. First come the three ids 0, 1 and 2 and the trap sparkle. Then the door, an id 210, the palm, the parrot, the four-disk sparkle and exit, the trap exit, and the excavation sparkle and exit. The draw order is the order of the components in the menu. If that order changes, or if a row picks up a different layer, the scene still builds and the current tests stay green.

I'll write the expectation as one table in draw order, one row per component. Each row holds the id, the top-left position and the size. The loop then compares component i with row i. Before the loop I assert that GetComponentCount() equals the table length. That makes GetComponentAt(i) safe to call for every index, and it also catches a missing or extra component. Every component should report layer 1000. SCOPED_TRACE with the row id says which entry failed.

Not every row has a fixed position. The tiles and the door are placed by their own rule, and most sizes come from the texture. Repeating those numbers in the test would tie it to details the table does not own. So the fields that do not apply hold NAN, and I skip them with std::isnan. The guard is needed because EXPECT_NEAR with a NaN expectation always fails. x and y are filled in together, and so are w and h, so one check on x and one on w is enough. That is why the file needs cmath; iterator is for std::size on the array. Positions and sizes are compared within 1e-4, since they are floats read back from the components.

The fixed values are the ones in the table. Id 210 sits at (-0.4003, 0.5774) and the palm at (-0.4984, 0.5774). The parrot sits at (-0.4946, -0.0828). The four-disk exit is at (-0.3079, 0.0366) with size 0.34 by 0.42. The trap exit is at (-0.2848, -0.0366) and the excavation exit at (0.458, 0.1251), both sized 0.23 by 0.29. If the hub's construction code does not yet match all of this, it needs a look alongside the test.